The unit tests for page streaming and the worker pool depend on things outside the code they test: a named pipe, a temporary directory keyed by process id, a forked child that is polled for up to a minute, and the exact wording of operating-system error messages. They also check stop-request handling in several separate places. The suite should run the same way on any machine without touching the file system or forking, and should check the "a stop request ends the wait but not the running work" behaviour once, at the level of the worker pool.

The page stream test file has two tests that reach beyond the stream. AStopRequestEndsTheWaitAndTheStreamCanBeLeft queues 1000 copies of a page, installs a probe that always asks to stop, and expects ingest_into to throw Interrupted. The throw probably comes from the worker pool's wait rather than from anything in PageStream. BuildFromFiles creates a directory under the temp path named with getpid, makes a FIFO with mkfifo, captures stderr, and compares it to exact text such as "No such device (os error 19)" for both the directory and the pipe. That text and error number come from the platform, so the test checks the OS as much as our code.

I am dropping both tests from this file. The stop behaviour belongs with the worker pool, where I am folding it into OnlyReleasedTasksRunAndABatchEndsOnlyAfterItsRunningTasks. Task 3 waits on a gate. After release(6) I install the StopAlways probe and expect wait(3) to throw Interrupted. Then I open the gate, and when the batch is left, finished must equal started and started must be at most 6. That one test shows the wait ends at once and the batch still waits for its running tasks. The separate AStopRequestEndsTheWaitButNotTheRunningTask test and the fork-based shared-pool test go, along with sys/wait.h and unistd.h in that file.

Here, removing the tests leaves core/interrupt.hpp, sys/stat.h, unistd.h, filesystem, fstream and memory unused, so those includes go too. utf8.hpp and graph_snapshot.hpp stay. jsonld_page is still used by the tests that remain. I still need to check whether product_names has any other caller in this file. If it has none, an unused function in the anonymous namespace may trigger a warning, and it should probably go as well.

This does drop coverage of build_from_files: unreadable files are skipped with one warning each, and invalid UTF-8 is replaced. I need to check whether that behaviour is tested elsewhere, ideally without a FIFO or exact errno text. If it is not, the gap should be stated openly. The remaining budget test still pins down that written pages give the same nodes and edges whatever the budget.